The installer and uninstaller take the user's Desktop and Programs folders straight from the Shell Folders registry values. If those values point at C:\ or the system folder, shortcuts get created there and logged entries there get deleted. The programs need the real user profile directory so they can reject folders outside it, and this should load the same way the other shell and COM calls already do.

This file already wraps the few shell32 and ole32 calls the programs make. Each wrapper resolves its function on first use through Resolve, caches it in a std::atomic slot, and returns what the system call itself would return on failure when the DLL or export is missing. The programs have no way yet to ask Windows where the user's profile really is. That is the piece I need before the shortcut and uninstall code can stop trusting Shell Folders values such as "C:\" or the system directory. I follow the existing pattern rather than linking userenv.lib directly, because Resolve probably loads through the dll_search rules that the planted-DLL test depends on. So I add a kUserenv name, a slot for GetUserProfileDirectoryA, and a wrapper that returns FALSE when the function cannot be had.

The header needs userenv.h and the declaration, and its comment should now name userenv. Callers must treat FALSE, including the too-small-buffer case where size comes back updated, as "no profile known" and then count the folder as empty. The shortcut phase must also skip the desktop link when desktop is empty. The end-to-end test should point Shell Folders at C:\ and the system directory and check that files placed there as decoys are left untouched.